Once a window is up, what the control layer presents is held back until its idle pass ends. If that pass never comes, for example with a host user that has none, the parts only reach the screen when a fixed timer runs out. That adds a visible lag to every such update.

Presented parts should still be painted together, in one paint, at the flush that ends the idle pass. Without that flush they should be painted on the main loop's very next round, not after a fixed wait. Key presses must never wait on a timer to show up.

Today, once FFirstFrameShown is set, Present does not hand anything to GTK. It unions each presented area into FUnpainted, a cairo region the window owns. On the first part it asks the host to call back after the idle pass (PaintAfterIdlePass) and arms a g_timeout_add of kPaintDeadlineMs (50) as a fallback. PaintPresented cancels that timeout, queues the accumulated region on FArea, frees it, and then paints the GdkWindow directly. So for a host user without an idle pass, every update sits for the full deadline. Meanwhile GTK knows nothing about the pending parts, so any paint it does for its own reasons in that window probably leaves them out.

The timeout was a way to bound the wait when the idle pass is late. A shorter deadline would only shrink the lag, not remove it. I would rather queue the region on FArea at once, so GTK's invalid area is always correct, and keep the promise of one paint by forcing that paint early myself. Queuing alone would leave the paint to the frame clock, which is what the old comment warned against: up to a frame late.

So Present will call gtk_widget_queue_draw_region straight away, before and after the first frame, and free the area. After the first frame, if no paint is pending yet, it registers with PaintAfterIdlePass as before and adds an idle source at G_PRIORITY_DEFAULT. That source clears FPaintSource and calls PaintPresented. PaintPresented removes the source if the flush gets there first, then does the same direct paint as before, now covering GTK's own accumulated invalid region. Default priority runs ahead of GDK's redraw priority, so the loop's next round paints before the frame clock would.

Edge cases. Before the first frame nothing changes: queue and return. A second Present while a paint is pending only adds to GTK's invalid region, because FPaintSource is nonzero. The destructor must remove a pending source, and there is no region left to destroy. In the header, FUnpainted, kPaintDeadlineMs and FPaintDeadline give way to a single FPaintSource, and the cairo_region_t forward declaration can go. PaintAfterIdlePass is still used; how the host deregisters a destroyed window still needs a look, though WindowDestroyed is still called.

The existing end-to-end test presents two region sets and checks that nothing is painted before FlushPresented. It currently drains the main context first, which would now fire the idle source and paint, so that drain has to go. The test should still pin down that both sets arrive as one paint at the flush. Its comment should say that without a flush the parts arrive at the loop's next round, rather than after some delay.